Masking of phone numbers in logs is broader than it needs to be. The phone patterns match every JSON key and every query parameter in every logged line, and masking then throws away the ones whose name is not about a phone or a mobile. On long or heavily escaped lines this is needless work. Only names that mention a phone or a mobile, in any case, should reach the masking step. A name that mentions it far into a very long name must still be masked, time must stay linear in the name's length, and masking twice must change nothing more.

Today kPhoneJson captures any quoted key made of word characters, then the colon, an optional quote and the value. kPhoneQuery does the same for a query name and its value. Both are compiled through pattern() with no options. mask() then keeps only the matches whose name contains phone or mobile. Every key and parameter in a line becomes a match that is built and then discarded. The comment already explains why the word is not searched for inside the pattern: a lookup anywhere in the name retries each occurrence against the rest of the name, which is quadratic in its length.

I want to move the filter into the regex without bringing that cost back. I'll put a lookahead, kPhoneName, just before the name's capture. It looks lazily through at most 200 word characters for phone or mobile, or it accepts any name of at least 200 characters. The bound keeps each attempt linear. Names that long are rare, and replacePhones() reads their whole name anyway, so the existing check in code still has the final say on them.

The pieces are joined with QString::arg, and the result is compiled directly as a QRegularExpression with case insensitivity. Without that flag the lookahead would miss MOBILE or userPhone. I still need to check whether pattern() could take this substitution instead. I also need to check that replacePhones() really re-tests each name, so that a long name without the word is left alone.

Tests should cover a name of 300 characters followed by Phone in JSON, and one followed by _mobile in a query. Both go past the 200-character window, so they exercise the fallback. Every case should also be masked twice, to show the second pass changes nothing. The case fields become QString so these long names can be built with arg. I'll double the escaped-quote stress input to keep the patterns under long lines.